In the slab sketch, the red dots that mark the corners are all drawn the same way. The upper-right corner marker should have a one-pixel black ring round its red dot, in the window-text colour. The other three corners keep a red border. Without the ring, the sketch does not match the expected picture, which distinguishes that corner.

At the end of draw_slab_sketch, the code sets the colour to kMarkerFill once. It then draws every visible marker in figures.markers as a filled_ellipse of radius 75 at m.x + 75, m.y + 75. The border takes the current colour, so every dot gets a red outline on a red fill, and the upper-right one has no ring. I still need to check that filled_ellipse really strokes its outline in the colour from set_colour. That is my reading of how it is used here. The pen width may also have been left at some other value by earlier drawing. Setting it to 1 explicitly keeps the border one pixel wide.

I'll add a four-entry table of border colours, indexed like the markers: red, black for the upper-right, red, red. The loop will then use an index so each marker sets its own border colour, while kMarkerFill stays the fill. A single special case inside the loop would also work, but a table keeps the marker order explicit in one place. It depends on markers having exactly four entries in that order, and that needs confirming. The test should turn all four edges free, then check that each corner centre shows red fill. Along rays from each centre at radius 75, it should find black ink round nearly all of the upper-right dot and none round the other three.